Automatic atlas-based tractography accepts tracking parameters that cannot produce fibres, such as a non-positive, non-finite, too-short or too-long step length, or non-finite FA or curvature thresholds. It should refuse them up front with a clear message before doing any work.

The three automatic-tract entry points in this file, SelectAutoFiberTracts, CreateAutomaticFiberTract and CreateAutomaticFiberTractQuendal, only call CheckSubject before going on. After that they register ROIs (EnsureROIs), build or reuse the whole-volume tracking (EnsureWholeVolume), or print progress and look up ROIs. Bad values in options.Tracking are only caught deep inside, if at all. That happens after registration or whole-volume tracking may already have run, or after cached state has changed. The shared check now lives next to the tracer and covers step length against voxel size and volume diagonal, plus finite FA and curvature thresholds. The other roads (Runge–Kutta, whole volume, the filter, the console) are getting the same call.

I put CheckTractographyParameters(subject, options.Tracking) straight after CheckSubject in each function. The subject has already been validated by then, so the tensor overload has geometry to work with. It also runs before EnsureROIs, EnsureWholeVolume and the Quendal progress message. A test should pass a zero step, a step longer than the diagonal, and a NaN threshold to each entry point. It should expect the named error and check that no ROIs or whole-volume result were created.